On a FAT file system mounted through FUSE, folder outputs such as CSV files and page images cannot be saved: renaming a folder there loses its files, so the job fails. These outputs should still arrive with every file, and the header should document any weaker guarantee that results.

Today PendingOutputFolder fills a hidden temporary folder and Commit moves it whole into its final name, or the first free "(n)" name, never over anything. The promise is that a kill leaves either the whole output or a hidden folder that a later job removes. Some FUSE FAT modules lose the contents of a folder they rename. There the whole move cannot work, and the FAT mount test currently accepts a failed job for csv and jpeg. When the no-replace folder move reports operation_not_supported, I want MoveIntoFreeName to fall back. It claims the candidate name with its own mkdir, which never takes over anything and still walks past taken "(n)" names. It then moves the files in one by one, without replacing, flushes the folder and removes the emptied hidden one. If a move fails, the files already moved go back and the claimed folder is removed.

The cost is that a kill midway can leave part of an output under its final name. This breaks the "whole or not at all" promise, so the header comment here needs to say so, both in the overview and at Commit. The exception applies only on those file systems. A test should pin down the numbering: with "scan" held by a user folder and "scan(1)" by a file, the output should land in "scan(2)" with every file in it, the user's things untouched and nothing hidden left behind. The existing commit test should also gain this refusal mode, and the FAT test should then expect every format to succeed.